Besides the full Claude Code command, we need a way to put a bare path into a shell line as exactly one argument. Plain paths should stay unquoted so they read cleanly. Paths with spaces, quotes, `$`, `*`, `;` or `~` must reach the shell intact and never run anything. An empty path must still count as one argument.

Today claudeCodeCommand is the only quoting helper. It always wraps the CLI path in quotes, single ones with $'\ooo' escapes when needsSingleQuotes says so, double ones otherwise, and it adds the fixed `claude mcp add` text around it. There is nothing for a path on its own. Always quoting would also make ordinary install paths like /usr/libexec/ostrel/ostrel look noisier than they need to. So I'll add shellWord. It returns the path unchanged when it is non-empty and holds only ASCII letters, digits and "/._+-". Otherwise it uses the same needsSingleQuotes/singleQuoted choice, or double quotes, so the two helpers can't drift apart. The empty string has to become "" or it would vanish as an argument.

The test should pin three plain cases: an untouched path, a space-containing path in double quotes, and the empty path. It should then run nasty paths through a real shell via argumentsSeenByShell: command substitution, an apostrophe with $HOME, and a glob with ~ and ;. Each must come back as exactly one argument, and no "pwned" file may appear in the temp dir. The declaration also goes in the header, with a comment.